Decoding HTML entities gets very slow on long text that has many "&" characters and no ";" soon after them, such as URLs with query strings or prose full of ampersands. Every "&" makes the decoder look for a semicolon through the rest of the text, so the cost grows roughly with the square of the input length. Decoding should take time close to linear in the input and still give exactly the same output as it does today.

Right now EntityAt calls Text.find(';', At + 1), which scans to the next ";" or the end of the whole string, and only afterwards rejects any match where semi - At > 10. A ";" that far away can never end an entity this code knows, so that scan is wasted work. It is repeated for every "&", which makes input full of ampersands quadratic. The fix is to look for ";" only in the 10 bytes after the "&", via Text.substr(At + 1, 10).find(';'). The limit stays the same: the old check allowed a name of at most 9 bytes, and a ";" found at relative index 0 to 9 gives a name of 0 to 9 bytes. End then becomes At + 1 + semi + 1. The substr also handles an "&" near the end of the text, where fewer than 10 bytes remain.

I am also splitting the name lookup (numeric "#" / "#x" forms and the named table) into its own function that takes the bare name. The scanning bound then lives in one place, and the lookup can probably be reused by other callers that already have the name. I should check whether any other code wants that. A test should pin down that output is unchanged for a 9-byte name, for a ";" just beyond the window, for "&" at the very end of the text, and for empty or non-digit numeric forms. It should also cover a large input of bare "&" characters, to confirm decoding stays fast.